Adding the loudness block to a QZX2410 data file must not consume lines the user wrote that only resemble one. Examples are an "L" line followed by word lines that are not hexadecimal words, an "L" whose first word line has only three words, and the same word lines under a "Q1" head. Those lines must stay exactly as written, with the loudness block appended after them. Otherwise the user's own text is lost.

I am narrowing how the filter block is found. ReplaceFilterBlock currently erases everything after the section line while IsChannelBlockLine accepts it. That includes any "!# " line, the channel line, any "Q" plus hex head, and any line of blank-led hex pairs. I am replacing this with IsEntry, which takes only "Q" heads of two or three characters, and with a whole-file pass that drops filter-naming lines, the channel line and entries with their words. Because word-line handling moves around, the loudness side deserves its own check. I have not confirmed how the loudness block is recognised, and that code still needs a look. The risk is that a loose match (any "L", any word lines) swallows the user's text.

The test should pin down three near-misses. The first is "L" followed by "##" words. The second is "L" whose first word line has three words instead of four. The third is a "Q1" head over well-formed words. For each case, AddToDataFile with kLoudnessCoeff succeeds, and the lines end up as the originals followed by LoudnessText(). I use SCOPED_TRACE on the first word line to tell the cases apart.